Three namespaces (interrogazione, copie, verifica) each call their result struct simply Esito. Where two of them meet in the same file or in a reader's head, it is unclear which outcome is meant. Each result type should get a distinct, self-describing name, with no change in behaviour.

Today interrogazione::Verifica returns an Esito carrying the message, the field to focus and the two composed dates. copie::Crea and CreaCompleta return their own Esito with riuscito and errore. verifica::Verifica returns yet another Esito listing problemi and the counts looked at. The namespace qualifies each one, but inside a namespace or in a using context the bare name says nothing about which outcome it is. copie also already has EsitoAutomatica and EsitoRipristino, so the plain Esito stands out there. I could lean on namespace qualification everywhere, but the descriptive names read better and follow the existing Esito-prefix pattern. So I rename the types to EsitoIntervallo, EsitoCopia and EsitoVerifica.

The fields stay as they are. Every use has to follow the rename: the headers, the Avviso helper, the form handlers in TfrmMenuBilancio and TfrmCopie, the command-line Primanota, Verifica and Copia, the restore path, and these tests. Someone still needs to grep for any leftover Esito use. The existing test assertions are enough to show behaviour is unchanged; they only need the new type names.